The shared check for saved-figure files covers cut-short files and files from a newer format. It does not cover a file whose version word is zero or negative. No file the program wrote carries such a version, so opening one should be refused with code 11, the same as a damaged file, and the window should be left as it was. A test should hold this.

Today ExpectCutAndNewerFilesRefused takes the good bytes and writes cut copies of them, which must open with 11. It also writes a copy with version 64 in the word at offset 4, which must open with 8. After each open, `unchanged` checks the window. Nothing covers a version of 0 or below. A loader that only tests "newer than I know" would treat such a file as old and try to read it, so that case should be pinned as well. I expect it to count as damage (11), not as "newer" (8), because no version of the program made it.

I am adding a loop over 0, -1 and -63 to the same helper, so every file window that uses it gets the check for free. It covers zero, the negative nearest zero, and -63. Each value goes into bytes 4 through 7, low byte first, the way the version-64 case places it. Its two's-complement bits come from casting through uint32. The file is written to `bad` and must open with 11, the version goes to the failure output, and `unchanged` runs with a label naming the version. The reader probably needs a look to be sure it refuses these rather than reading on. The comment above the helper should mention the new case.